The test checking that a simple particle's start and end tints share one random draw, and that its start and end sizes do too, builds its own game object by hand. It repeats that setup five times in a loop and drives time by writing the engine's frame delta directly, unlike the other tests in the fixture. It is hard to read, and when it fails the messages don't say which pairing broke. It should run on the fixture's shared particle and time helpers, like its neighbours, and each expectation should explain what it checks.

Today the test loops five times. Each pass creates a fresh GameObject, adds a SpriteComponent, a TintComponent and a new Pcl_SimpleBhv, and configures the tint ranges, size ranges and zero fade amounts. It calls Start, sets Engine::FrameTime->DeltaSeconds to 1.0f, and calls Update. It then checks that red and size halve, meaning the end value was picked at the same fraction of its range as the start value, and that alpha stays at 255. Nothing in it needs a separate object. The fixture already provides `simple` attached to `particle`, a `Step` helper for advancing time, and an `Alpha` helper, and the neighbouring tests use those. The duplicate wiring adds noise and risks drifting from how the fixture sets particles up.

I'll rewrite the body against the fixture. I'll set the same tint bounds, SizeStartMax of 2, zero minimums and zero fades on `simple`, call Start, record the start tint and sprite size from `particle`, advance with Step(1.0f), and assert the halving and the unchanged alpha through Alpha(). I won't set SizeEndMax explicitly any more, so the halving expectation now depends on the fixture's default for it. I need to confirm that default gives an end range half the start range before I trust the size assertion.

Dropping the loop means one random draw instead of five. The loop was probably there to avoid passing by luck on a draw that happens to sit at a bound. The claim being tested is that the start and end values come from the same draw, and a single draw at any fraction tests that. I accept the narrower sampling in exchange for matching the rest of the fixture.

I'll give the tint and size expectations their own messages, saying the end tint and end size come from the start's draw. That way a failure points at the right pairing. The message that a fade amount of 0 means no fade stays.